Upgrades done on a station are recorded in a history file, but the command line gives no way to read that record back. An operator who wants to know what was flashed, where, when and with what result has no way to ask. Add an `ostrelo-cli history` command that lists recorded upgrades newest first. It should filter by start date (UTC), channel, node and outcome, print as text, JSON or CSV, and accept an explicit history file. Bad arguments should fail like every other command's: one line, exit code 2.

Today the front end knows six commands: channels, scan, match, upgrade, crc and start. Each appears in the `kUsage` summary and in the `kCommands` help table, and `parse` turns the arguments into an `Options`. Flags are gated by booleans derived from the command name: `withFolder`, `upgrade`, `single`, and `jsonOk = !single`. `--channel` and `--node` are accepted only when `single` holds, that is, for crc and start. `main` dispatches on `o.command`. Nothing reads the upgrade history, so I need a seventh command wired through all three places.

In `parse` I add a `history` boolean next to the others and gate the new flags on it. `--since` and `--outcome` should be rejected at parse time, so a typo costs one line and exit code 2 rather than an empty listing. The history library already has the parsers I need: `ostrelo_history_filter_set_since` and `ostrelo_history_outcome_parse`. I call them on a throwaway filter or outcome just to validate, and keep the original strings in `Options`. Storing library types in `Options` would tie the shared options struct to the history header. Keeping strings there fits the fields it already has, and `cmd_history` can parse them again cheaply. `--csv` takes no value, like `--hold` and `--dry-run`, so it is guarded with `!hasValue`. `--history` needs a non-empty value. I widen `--channel` and `--node` to `single || history` instead of duplicating their branches, so the existing error messages and range checks carry over unchanged. Because `jsonOk` is `!single`, `--json` is already allowed for history.

The history path must go into the loop that checks every path against `path_limit()`. An over-long `--history` argument then fails the same way as an over-long `--report` or `--trace`. I also add a general rule that `--json` and `--csv` exclude each other. Only history accepts `--csv` today, so the rule costs nothing elsewhere, and it stays correct if another command gains CSV later.

The help entry has to spell out behaviour a user cannot guess. `--since` is UTC and takes either a date or a date with `T08:00` and optional seconds. An upgrade that is killed or loses power stays 'in progress', because it is recorded when it starts and again when it ends. The outcome words are ok, failed, interrupted and 'in progress'. The default file comes from OSTRELO_HISTORY, then `$XDG_DATA_HOME/ostrelo/history.sqlite`, then `~/.local/share/ostrelo/history.sqlite`. The JSON form also names the `attempts[]` members so scripts know what to expect.

Outside this file, `cmd_history` needs a declaration in the shared header, with its body in its own source file. Its JSON and CSV output should share the `Field` helpers the report writer uses today: `str_field`, `json_members`, the CSV quoting and so on. So those move out of the report code's anonymous namespace into shared declarations, and history rows and run records then carry their fields the same way. File names in the history may not be valid UTF-8. JSON cannot carry those bytes, so the shared `json_string` replaces bad bytes with U+FFFD, and a hex companion field holds the raw bytes.

The tests should fix the argument contract: a one-line error and exit code 2 for each of these. `--since yesterday`, `--since 2026-12-01Z`, `--outcome done`, `--json --csv`, `--channel 9.9`, `--node 0`, `--history` with no value, and `--folder`, which history does not take. The help test should include history both in its own `--help` and in the top-level command list, which checks for the two-space indent and trailing space in `kUsage`.